The tests reach straight into MainWindow's members: the tray icon and menu, the document loader, the rich and plain views, the buttons, option fields and history menus, and the state struct. They also replace the tray-probing callbacks on a live window. That forces MainWindow to keep all of this public, so it cannot be split into smaller parts or have its internals hidden without rewriting every test. We want MainWindow's parts to move behind their owners while the tests keep checking the same behaviour, including the X11 tray tests, through a stable way in for tests.

Today the X11 tray tests talk to the form the same way every other suite does. They call f.trayAvailable() and f.stashedRichViewText() directly on MainWindow. They open documents through f.loader, read f.richView, and poke f.trayMenu. Tray behaviour is therefore spread as public surface across MainWindow. The fake-tray suite also swaps behaviour by assigning f.trayHostPresent and f.trayClickRestores after start(). All of that pins MainWindow to one big public class.

The wider change moves tray logic into its own tray component, and probably other parts (navigation, document loader) into theirs. MainWindow then stops exposing the members. For the tests I add a small set of accessors in a ui namespace: ui::tray(f), ui::trayMenu(f), ui::trayIcon(f), ui::richView(f), ui::documentLoader(f) and so on. These find the parts for a test without making them part of MainWindow's normal interface. State becomes f.state() instead of a public field. In the fake-tray suite the tray behaviour is passed to the constructor as fakeTray, with a comment noting it is XEmbed-like and reports double clicks. This replaces setting the lambdas afterwards. That is cleaner, because the window never runs with the wrong tray policy even for a moment.

I could have kept forwarding methods such as trayAvailable() on MainWindow. The code already leans that way, since the tests call them on the form. But that keeps MainWindow as a pass-through for every component, which is what I'm trying to get rid of. Making the test helper a free accessor keeps production callers away from it. The tray's own queries, trayAvailable and stashedRichViewText, belong on the tray object, so the tests ask it directly.

In this X11 file the change is mechanical. Each f.trayAvailable() becomes ui::tray(f)->trayAvailable(). The loader, rich view and tray menu uses go through their accessors. Nothing in the assertions changes: same waits on docked() and mapped(&f), same Button1 and Button3 clicks, same expected menu items "打开" and "退出". One edge case matters here. ui::tray(f) must return a live object even when no tray host is present, because the no-tray tests call trayAvailable() on it and expect false. The same holds before a tray starts later. So the tray component has to exist regardless of whether the icon is docked.

Other suites change the same way. The startup test uses ui::navigation(f)->pageButtonsMark() and ui::targetOptions(f)[0]. The history test uses ui::historyMenu(start()). The accessor header has to cover every part those tests reach, and the test build must include it. The MainWindow constructor gains a tray-policy parameter. The real X11 path keeps using the default policy that asks the system tray.

The tests should keep pinning what they did before. With no tray, the window keeps its taskbar entry and minimises normally. With a tray, it skips the taskbar. A tray that starts later still gets the icon docked. Minimising stashes the rich text and hides the window. Only a double click restores it, with the text intact, the rich view visible and the window still out of the taskbar. Right click opens the two-item menu. If these pass unchanged apart from how they reach the parts, the restructuring kept the behaviour.